The test data generator that fills buffers with varied byte patterns lives inside this SysEx codec test file. Other tests need the same well-spread data, high bits included, and copying the generator into each one invites drift. It should be shared.

Right now `patternedData` sits in the anonymous namespace of this test file. It seeds a linear congruential generator from `seed * 2654435761u + 1u`, steps it with `x * 1664525u + 1013904223u`, and takes the top byte of each step. That gives every bit pattern, high bits included, with no period that lines up with groups or packets. Because it is file-local, no other test can use it. I want it in the shared test support area, next to `SynthSysExFramer.h`, in a header I will call `support/PatternedBytes.h`. This file then includes that header and drops its own copy. That beats duplicating it, since the codec tests and any framer or patch tests would otherwise carry slightly different generators.

The moved function has to keep exactly the same constants, seed handling, default seed of 1, and return type (a vector of uint8_t). If it changes, the bytes these tests already depend on might change too. The local `Bytes` alias stays here because `encode` still uses it. The header needs inline linkage or its own namespace so that several test files can include it without clashing. After the move, the existing tests here should still pass without edits. Any other tests that have their own copy of the generator probably need a look as well.